In the photo grid, ticks are remembered by row number. A folder that is still loading inserts folder tiles at the top, which shifts every photo down a row, so the next drag carries the wrong pictures or skips some. Dropping part of the ticked pictures into a category also forgets every tick, yet the other tiles still show a tick mark and are then left out of the next drag. The wanted behaviour is that whatever shows a tick is exactly what the next drag carries, in ticking order.

Right now the grid keeps m_checkedRows, a plain list of ints. mouseReleaseEvent appends or removes the released row, startDrag walks those rows, and SetAddUsePhotos clears the whole list inside its loop. That loop runs once per tile that joined the category. Row numbers are only correct until the model changes. AddPhotosItem can put folder tiles at row 0 while a folder loads, and then every stored row points one tile too high. The clear in SetAddUsePhotos has a second problem. Tiles that were not dropped keep their visible tick but are no longer in the list, so the tick on screen and the next drag no longer agree.

I'll store QPersistentModelIndex objects instead. They follow their item through inserts, and they turn invalid when the item is deleted. The tile's own IsChecked flag stays the source of truth. GetCheckedRows becomes a computed list: it keeps only the indexes that are valid and whose tile is still ticked, in the order they were appended, which is the ticking order. I could rescan the whole grid for checked tiles, but that would lose the ticking order the drag depends on. ForgetUntickedItems prunes the list. SetAddUsePhotos calls it once after unticking the dropped tiles, and so does an untick by click. ClearSelfData still clears the list. I'll add GetCheckedPaths so tests and callers can compare paths rather than rows that move. startDrag switches to GetCheckedRows.

The tests need to cover several cases. A folder tile inserted after a tick, and between two ticks, must leave the same pictures in the drag. Dropping one of three ticked tiles must keep the other two, in order. Clearing and refilling must leave nothing ticked. In every case the set of tiles that show a tick must equal the set of dragged paths. usedPicturesAreMarked changes its expectation from an empty list to rows 0 and 2.